Against a digest device that keeps a separate count for each client, and names each client by its opaque, the login store only learns this once the device has handed out a second opaque. Until then, answers sent side by side on one shared challenge keep being refused. So a burst of requests can get fewer answers than answering each challenge at once would. The store should find out early how the device names its clients, and a burst should never do worse than that floor.

Right now the entry holds a single `perClient` flag. It turns on only after the device hands out more than one opaque. Until then, a request whose shared answer was refused beside another just counts as contended and tries again. Nothing pushes the device to reveal whether the opaque stands for a client. I am replacing the flag with a three-way `Clients` state: `Unknown`, `ByNonce` and `ByOpaque`. The existing checks in `GiveBack`, `Ahead` and `Decide` then test for `ByOpaque` only. Which of these probes settles `ByNonce` is two requests without an answer meeting the same opaque.

To settle `Unknown`, `Decide` picks one learner. That is a request whose carried answer on a shared state was refused, where the new challenge repeats that state's opaque. The learner goes out once more without an answer, to a client of its own, the same way `ByOpaque` requests already do when their client is held. `LearnOpaque` needs the ticket so it can tell whether the learner's challenge brought a new opaque. The entry stores the learner's serial so that only one request probes at a time. The ticket gets an `ownClient` flag, reset in `Ahead`, so a request does this at most once and cannot loop. When the refused answer had been counted, I also mark the entry as in order and the ticket as contended.

A test should hold burst results against the floor of answering each challenge at once. Because interleaving makes that floor noisy, I would take it as the median of three runs. I would also skip the comparison under AddressSanitizer.